The toolbar dialog and the fish settings dialog each describe their buttons with a small table of records holding an id, a caption and a position. The record type and the table are both named "spec", which says little. What each entry really holds is where a button sits and what it shows, so the name reads poorly to anyone new to these dialogs. I want the record type, the table and the loop variable renamed in both dialogs so their names describe a button's layout. Nothing about how the dialogs look or behave should change.

Today ToolbarDialog declares a private nested ButtonSpec and a static std::array of eight of them, buttonSpecs. The entries are in member order and carry an id, a caption, an x and a width in dialog units, an icon and a request code. The constructor walks buttons_ by index and reads each entry through a local named spec to set the text, the geometry, the icon and the click handler. button() searches the same table by id. The fish settings dialog has the same pattern in an anonymous namespace: six entries, each with a QRect place and a visible flag. So "spec" names data that is mostly placement. The fix is a rename of the type to ButtonLayout, the table to buttonLayouts and the local to layout, in both places.

I considered renaming only the table, or moving the two structs into one shared header. The fields differ, though. The toolbar has an x/width pair plus an icon and a request, and the settings dialog has a rect plus visibility. Merging them would change the design, not just the naming, and that is beyond what I want here. So each dialog keeps its own type under the same new name. The toolbar struct's forward declaration and the static member both sit in the class header, and they have to be renamed together with the out-of-class definitions, or the build breaks. Within this project I should search for any other use of buttonSpecs or ButtonSpec and update or rule out each one.

The risk is small because this is a pure rename. The table contents, the index order that ties entries to buttons_, and the lookup logic all stay the same. A compile of both dialogs is the main check. A test that looks up each control through button() and checks its caption and geometry would show that nothing changed.